When a program's report is left open because its code fails between begin and end, and the owner form is then freed, the report's "Printing" dialog goes with the owner. Later, when the report itself is freed, it reaches into that already-freed dialog again. The report should end cleanly in that order of teardown. The job should be let go without delivery, and the dialog should not be touched again.

AbortFormDialog holds a raw TAbortForm pointer. Its destructor always calls classlib::Free on it, and Show and SetLabel1 write captions through it without any check. The form is owned by the report's owner form, so freeing the owner frees the abort form too. After that, form_ dangles. The report's teardown then frees it a second time, and any label update would write into freed memory. I need a way to tell that the form is gone without the owner telling the dialog.

The form's underlying widget is a QWidget, which makes QPointer a natural fit. It nulls itself when the widget is destroyed, so I can capture form->Widget() at construction. I would rather do this than hook a destruction notification on the TForm, or make ownership shared, because it needs no change to classlib and keeps the owner's freeing rules as they are. With the window gone, the destructor skips Free, Show returns early, and SetLabel1 does nothing. I should confirm that freeing a TForm destroys its widget at the same point. A test should begin a report to the printer and check that exactly one TAbortForm is on Screen. It should then free the owner and check that none remains, and finally reset the printer wrapper. Nothing should be printing or delivered, and nothing should crash.